The EDI path of the web order export is too slow on a large backlog of pending orders. For every order it loads the order form separately, reads sales parameters again for each credit-card order, and writes and marks that order on its own. We want a big backlog to export much faster without weakening the rule that every order marked exported is in the file. A run that stops partway must not cause the next run to send an order twice. It must also not leave an order stuck unexported.

Right now `ProcessOrders` fills a `Dictionary` selection from the orders recordset and keeps both alive for the whole export. For the EDI case it loops over the selection, and for each order `ProcessOrder` does the following. It loads the form through `IOrder::LoadOrderForm`. For credit-card orders it fetches two values from `ISalesParameter`. It builds the message, writes it to the stream and calls `UpdateOrderStatus`. If marking fails, it truncates the stream back to the mark. That is correct, but every order costs at least one form load and one status update, each probably on its own connection, plus repeated parameter lookups. Those round trips are what make a large backlog slow.

I will move the data access into batches and keep the ordering guarantee. Forms are loaded `kLoadOrders` (200) at a time through `OrderBatch`, and `ProcessOrder` picks them up through a `CurrentBatch` pointer. If the batch load fails, `runGuarded` with `ignoreFailure` leaves the pointer null and each order falls back to its own `LoadOrderForm`, so one bad order fails alone. Sales parameters come from a per-run `ExportLookups` cache. It is created in `Run` after `InitDB` and reset both after `ProcessOrders` and after the guard, so a failure does not leak it into the next run. I also pass the cache to `XmlOrderExport`. After this, `ProcessOrder` only builds the message. Writing and marking move to `WriteBatch`, which flushes once `kBatchOrders` (1000) messages have gathered or `kBatchTime` (one second) has passed.

`WriteBatch` writes all the messages, flushes, and only then marks them, so a marked order is always on disk. `MarkExported` runs one transaction of `UPDATE … WHERE ORDERID IN (…)` statements, each covering `kMarkSlice` ids. A short last slice is padded by repeating its last id, so the statement text never changes. If the bulk mark fails, I truncate the batch away and fall back to the old per-order write, flush and `UpdateOrderStatus`, with truncation on failure. That way only the orders that really cannot be marked stay out of the file. I could write and mark each order separately as before, but then we keep the round trips we are trying to remove.

Batching opens a new gap. An interruption between flush and mark can now leave up to a whole batch written but still at status 0, where before it was at most one order. `RecoverWrittenOrders` runs before exporting and handles this. It scans the existing file for lines starting with "ENV" plus the field separator that carry a selected order id. It rebuilds each of those messages and compares it byte for byte with what is stored. Orders whose full message matches are marked, first in bulk and then one by one if the bulk mark fails, and they are dropped from the list to export. If the last message in the file is a prefix of the rebuilt one, it was cut short, so I truncate the file there and that order is written again. The offset arithmetic assumes each line ends in a single newline. That probably holds for what `EdiExportFile` writes, but it still needs a check. `SetSeparators` must run before recovery, because the scan depends on `fieldSeparator_`.

I also release the orders recordset once the selection is built, and clear the selection after copying the ids into a vector, so that large backlogs do not hold both in memory.

Tests should pin down several cases. Marking must happen only after the flush. A failed bulk mark should leave exactly the unmarkable orders out of the file. Slice padding should work for counts that are not multiples of 200. A file left by an interrupted run should be recovered, with fully written orders marked and not duplicated, and a cut-off tail truncated and rewritten. A failed batch load should fall back to per-order loading.